Items in a scrollable view area can only point at memory the caller keeps alive. Callers that build text or tables at runtime have no place to keep them for the item's lifetime, so the memory leaks or is freed too early. An item should be able to take ownership of a heap block and release it together with itself.

Today an item in a scrollable view area only points at caller-owned data. `SVA_Set_Last_Field_Extra_Text` and `SVA_Set_Last_Input_Tag` attach things to the most recent item, but none of them hands over ownership. So a caller that mallocs a string or table for an item must either keep it in a static, which breaks with several areas or reentry, or track and free it by hand after the area goes away. I'll follow the existing "last item" pattern and add one generic call, `SVA_Set_Last_Owned`, that takes a `void *` and stores it in the item's `owned` slot. That is simpler than giving each item kind its own copying setter.

Edge cases: when `SVA_Get` returns null or the area has no last item, the block is freed at once, so the caller never leaks and never has to check. Calling it twice on the same item frees the old block before storing the new one. `owned` must start as null, and item teardown has to free it; I still need to check the item creation and destroy paths for that. Tests should pin down three things: the block is freed when the area is destroyed, it is freed immediately for a bad or empty area, and replacing it frees the previous block.